When the verification reaches a server that only an outdated setup would run, such as one offering just a 1024-bit finite-field Diffie-Hellman group or only TLS 1.0, the log hides the real reason the handshake failed. With a pin, OpenSSL builds report error 20, the chain's verdict, which has nothing to do with the failure. A TLS 1.0 server looks like a closed connection (10057), and sometimes error 0 is logged. The log should name the TLS cause instead. The local TLS test peer must be able to act as both kinds of server so that tests can check these messages.

The test peer opens one listener per named behaviour, writes each port to a file in DIR, and serves every connection through `Serve` and then `Play`. `Serve` adjusts the `SSL` object per behaviour: `askcert` asks for a client certificate, and `renegotiate` is capped at TLS 1.2. Everything else runs on the shared context that holds the certificate and key. None of the current behaviours acts like an outdated server, so nothing can reach the client code paths where the wrong error number gets reported. I want two more behaviours. One accepts only a DHE key exchange over a 1024-bit group. The other speaks only TLS 1.0. Once the handshake completes, both should answer exactly like `whole`: head and answer in one write, then close_notify.

I'll set these options on the `SSL` object, not on a second `SSL_CTX`. The context already carries the certificate, key and ticket setting, and a per-connection override is how `askcert` and `renegotiate` already do it. I'll put the new settings in a small helper called from `Serve` for every behaviour, which sets security level 0 on every connection but changes nothing else for behaviours that aren't outdated. That keeps `Serve` readable. In `Play`, the two new names join the `whole`/`askcert` branch.

The server's own OpenSSL would reject these setups at its default security level, so the helper sets security level 0 on the connection and also appends `@SECLEVEL=0` to the cipher string, because a cipher string can carry its own level. For the weak group, the peer must stay at TLS 1.2 or below, since TLS 1.3 never uses these finite-field parameters. The cipher list is limited to DHE-RSA AES-GCM suites so that no ECDHE suite can be chosen. That only works if the certificate is RSA, and I still need to check the fixture's key. For the group itself I'll use the RFC 5114 1024-bit group, requested by name (`dh_1024_160`) through an EVP parameter-generation context with `OSSL_PKEY_PARAM_GROUP_NAME`, and install it with `SSL_set0_tmp_dh_pkey`. This adds `openssl/evp.h` and `openssl/core_names.h`. If generation fails, the helper frees the context and returns null. The server then probably has no DH parameters and the handshake fails, which the test would notice. For TLS 1.0, both the minimum and maximum version are pinned to `TLS1_VERSION`, and the cipher list becomes `DEFAULT:@SECLEVEL=0` so that TLS 1.0's older suites are available again.

Order matters at startup. The fixture treats the `renegotiate` port file as the sign that every listener is up, so the new behaviours go before it, and a comment will say so. Otherwise a test could connect before the `weakdh` or `tls10` port is written.

The client side changes alongside this. The OpenSSL handshake should report the certificate verdict only when the first queued error is a failed certificate verification, not whenever the verify result isn't OK. There will be a function that turns an error number into words on each platform, and the send stage should log a line saying "Navigate failed:" followed by those words. Schannel under Wine may accept the 1024-bit group, and then the handshake goes through and the peer answers like `whole`. That is the reason these behaviours must still serve the full answer.

The test should connect to each new peer with the valid pin. On every platform it should check that "Navigate GetLastError is 0" is never logged. Under OpenSSL it should also check that the result is a send failure, that the logged line gives the Diffie-Hellman or TLS-version cause, and that neither "GetLastError is 20" nor "GetLastError is 10057" appears.